The context help that F1 brings up depends on the name of whichever procedure happens to be innermost on the call chain, such as "QUIZL", "SETPASS" or "ACTIVITY", matched exactly. Because of this, which help page appears can change when someone renames or nests a procedure. Tests also have to push fake procedures just to get the right page. Each menu and field entry should state for itself where it waits: the main menu, the number-defaults editor, or anywhere else. Screens that say nothing should fall back to the general help.

Right now choosePrompt builds its HotKeyCall from innermostProcedure(ctx.calls) and the upper-cased variable name. chooseHelpPage then compares the procedure string with "SETPASS" and "QUIZL". This ties help to how the call chain is laid out, not to what the screen is. In the old menu test, ACTIVITY was innermost under QUIZL, so calls[0].procedure came out as "ACTIVITY". A menu started with no procedure gave an empty name, and that fell through to the general page. A string from the call stack carries the wrong kind of information. What decides the page is the place the prompt waits, and only the code that opens the prompt knows that.

I'll add a small enum with general, main menu and set-defaults values. HotKeyCall will carry it in place of the procedure string, defaulting to general. choosePrompt and runFields will take it as a parameter that defaults to the general topic, so callers that don't care stay unchanged. I could instead keep the string but normalise it, or map procedure names to topics. Both would keep the dependence on the call chain that I want to remove. The main menu pass, the activity menu and the exit question will pass the main-menu topic. The defaults editor's runFields call will probably need the set-defaults topic, and I still need to check where that call is made.

chooseHelpPage keeps its order. Set-defaults comes first. Then the variable checks for ANSWER and ECHOICE, which stay exact and case-sensitive. Then main menu, then general. The tests should pin this down. Lower-case "answer" or "ECHOICE " with a trailing space under the main-menu topic should give the main-menu page, not the answer or math-selection page. The menu test should check that an unstated topic arrives as general. The hot-key tests should check that the stated topic reaches the action, with no ProcGuard needed.